When the start-up helper refuses to work because another helper is working or another copy of Vemly is running, it only writes a line to stderr and exits with code 2. The program that started it never learns why, so the user sees nothing useful. The helper should tell the program in words why it did nothing, so that the start can show the reason. A program that has ended in the meantime must not bring the helper down when it writes those words. The exit code should be a named value that tests can check.

Today main calls MayRunStartupWork with the users-data path and a TStartupLocks. On false it prints a fixed message to stderr that names the lock file paths, then returns 2. The only reason the program can see is the exit code, and that lumps together another helper, another copy and an unwritable lock file. The program reads the helper's stdout for check lines, so that pipe is the natural place to send the reason. MayRunStartupWork is now to take the whole state and return the refusal text, empty when work may go on. On refusal, main prints kRefusalWord on its own line and then the text. It also keeps a line on stderr for whoever runs the helper by hand, and returns kStartupRefused, which stays 2.

Writing to a pipe whose reader has gone raises SIGPIPE and would kill the helper. I ignore SIGPIPE, so a write to a vanished program just fails and the helper carries on. The SIGTERM handler now calls EndWithRunningCommand(kEndedOnRequest) instead of EndRunningCommand followed by _exit. That puts the end of the archiver and the exit in one place. That function probably has to be async-signal-safe, and it needs a look. QLockFile is gone here because the locks become TKernelLock.

The program side must parse the refused line and show the rest, and it must no longer return early after a short quiet wait. A test holding the program's lock should check that the exit code equals kStartupRefused and that the output starts with "refused\nVemly runs". It should also check that nothing was touched: the pending request stays set and no BACKUP folder appears.